The same blank-trimming helper is copied into several source files: the worksheet reader, the sample table, settings, the search filter and the report-mapping code that reads the approver and binding-language cells. Each copy trims spaces, tabs, CR and LF from both ends, but they are kept separately. I want one shared, tested trimming routine that every one of these places uses, so the copies cannot drift apart.

In this file, `trimmed` takes a `std::string_view` and returns a `std::string` cut to the text between the first and last character that is not a space, tab, CR or LF. It returns an empty string when the text is all blanks. `chooseApprover` uses it on the approver cell and `bindingLanguage` uses it on the binding-language cell. Other files have near-identical copies. Some return a view and some take a `const std::string&`. Settings has its own version inside `trimmedSetting`.

The cure is a single `trimBlanks(std::string_view)` returning `std::string_view`, declared next to `asciiLower` in the text-decoding header. It returns a view rather than a string so the worksheet reader can keep trimming without copying. Callers that need ownership build a string from the result, so here I construct `named` and `text` directly from the view. The temporary from `value_or("")` lives until the full expression ends, and the copy happens inside that expression, so nothing dangles.

The empty and all-blank cases must still give an empty result, because `chooseApprover` falls back to the first approver on empty and `bindingLanguage` treats empty as Polish. The file probably already includes the text-decoding header, since it uses `asciiLower`, but I should check. A test should cover mixed blanks, tabs and CR/LF at both ends around text with multibyte letters, and a string made only of blanks.